The shortcuts window and the Mozilla menu accessibility wrappers each carry their own copy of the same plumbing: a private application element that wraps the inner one, the code that unwraps it again to set a messaging timeout, and the code that turns a GTK-style accelerator string into key attributes. The copies can drift apart, and the next wrapper that adds synthetic elements would copy them a third time. I want that shared behaviour written once and used by both wrappers, with no change to what either wrapper reports to callers.

Today both ShortcutsWindowAccessibility and MozillaMenuAccessibility define a nested Application class that holds a pid and the inner ElementRef. Their applicationElement wraps inner_.applicationElement(pid), and their setMessagingTimeout uses dynamic_cast to pass either the wrapped inner element or the argument itself to inner_. Each copyAttribute also ends the same way: if the attribute is a key attribute, it calls parseKeyBinding with KeyBindingStyle::gtk and returns keyAttribute, or nothing if parsing fails. Besides the shortcuts version applying it only to a row, the only difference is that the Mozilla version also checks first that the accelerator is not empty.

I will move this into a common base, AddedElementsAccessibility, constructed from the inner platform::Accessibility. It owns inner_, the Application wrapper, applicationElement and setMessagingTimeout. It also gets a protected acceleratorAttribute(accelerator, attribute) helper. Both wrappers then derive from it and drop their own copies, along with the atspi_key_binding include. A base class fits better than a free helper, because the Application type and the unwrapping logic belong together, and the next wrapper that adds elements can simply inherit them. Both headers need their base class changed, their inner_ member and Application declarations dropped, and their overrides removed.

The helper has to match both old call sites exactly. It returns nothing for attributes that are not key attributes, which the shortcuts row now relies on since it calls the helper without checking first. It also returns nothing for an empty accelerator, as the Mozilla check did. For the shortcuts window, an empty accelerator probably already failed to parse, so adding that check should not change anything there. A test should confirm four things for both wrappers: setMessagingTimeout still reaches the inner application, key attributes for a row or item are unchanged, an empty accelerator gives no key attributes, and a row asked for an unrelated attribute still gets nothing.